Faces of pictures come out all or nothing. Each one either gets an embedded preview that is good enough to keep, or a full decode of the picture, and until that decode ends the card stays blank. For large HEIF and AVIF photos this wait is long. How many decodes run at once is only held back by a rough rule for big AVIF pictures, not by the memory a decode really needs. I want a quick look at any picture to give a rough face at once, even when its embedded preview is too small to keep. The look should also give a fair guess of the memory a full decode will take. The full decode should then follow on its own, and a large tiled HEIF picture a card waits on should be able to use more than one core.

Today Pictures::loadScaled does everything in one call. It checks the size limit and that the path is a plain file. A HEIF file goes wholly to HeifImage::loadScaled. For a JPEG with a non-empty valid size it tries ExifPreview::load and returns the result if it is not null; otherwise it decodes with a scaled reader and rescales. The caller cannot tell a preview from the real picture, and a preview that is too small is thrown away. The face loader's Job can only wait for the single result, and it cannot plan memory.

I split this into two steps. glance reads only the header and the embedded preview, and returns a Glance: the preview, whether it fits, and decodeBytes, an estimate of the peak memory. loadFull decodes the picture itself and never the preview. It takes a thread count that goes through to HeifImage::loadPrimary. loadScaled stays as the simple path: the preview when glance says it fits, else loadFull. Its outward result is the same. I could have added an out-parameter to loadScaled, but the face loader needs the two steps at different times and on different priorities, so separate calls are cleaner.

The estimate for a JPEG follows the reader's 1/2, 1/4 and 1/8 scaled decode. I double shrink while the upright size halved again still covers the wanted size on both sides, stopping at 8. The result is 4 bytes per decoded pixel plus 1 MiB of overhead. Other non-HEIF formats decode whole, so I count 8 bytes per pixel for the picture and its scaled copy, and give them no preview. An empty size still gets an estimate but no preview. A size beyond kMaxScaledSide, a path that is not a plain file, or an unreadable header gives an empty Glance with decodeBytes 0, meaning loadFull cannot do it. HEIF files hand all three fields to the new HeifImage::loadPreview. ExifPreview::load needs a fits out-parameter, and it has to return the largest preview of the right shape even when that preview does not fit. I still need to check that change, and the face loader's new stages.

Tests should pin down several things. A JPEG with a large enough EXIF thumbnail gives fits true. A too-small one still gives a preview with fits false. loadFull never returns the thumbnail. The shrink arithmetic matches for a few sizes, including rotated pictures. loadScaled still matches its old output.